The transposition table is about to be shared by several search threads and its size is to become adjustable. Callers today get a pointer straight into the table, which another thread may be overwriting as it is read. Probing should hand back a stable snapshot, and miss-versus-hit behaviour must stay the same.

Right now tt_probe returns a const TTEntry pointer, or nullptr on a miss. search, quiesce and pv_from_tt keep that pointer and read depth, bound, score and move through it. Once the table holds slots instead of plain entries and is written by other threads, a pointer into it stops being meaningful. The entry may change between one field read and the next. I want tt_probe to return a TTEntry by value instead. I could wrap it in std::optional, but the code already treats zero as the empty slot and summary, so I let age == 0 mean "no hit". That keeps the result a small plain struct. The catch is that a stored entry must never carry age 0, which I still need to confirm in the store path.

All three callers switch from pointer tests to e.age checks. The FEN tests pin down both sides. After a full setup, the root key must miss. After text with no placement, the table is left alone and the root key still hits.